Today the directory can only live in a single SQLite file, and it is always opened in WAL mode, even when that file sits on a network share. WAL's index is held in memory shared on one host, so two computers using the same file over NFS or SMB can corrupt it. Also, teams that run a PostgreSQL server cannot keep the directory there.

We want a file on a network file system to be opened with a rollback journal instead of WAL, and to go back to one if it is already in WAL. We also want users to be able to point the program at a PostgreSQL server, given a libpq connection string or a postgresql:// URI, instead of the file. Like files today, the server's tables must already exist, and nothing is created on open.

Right now `Connection` holds one `sqlite3*`, and `connect()` returns early when it is set. Otherwise it opens `m_dataSource`, refusing anything that is not a regular file, and switches the file to WAL if it is not already in it. `isOpen()` just tests `m_db`. Nothing looks at where the file lives, so a file on NFS or CIFS is put into WAL mode like any other. That is the danger: each host keeps its own WAL index. There is also no way to name a server at all.

For the network case I will ask `statfs` for the file system type and compare it against known magic numbers: NFS, SMB, CIFS, SMB2, FUSE (which covers sshfs), 9P, AFS, Ceph, Coda, NCP, Lustre and GFS2. When the file is on one of these, a new helper, `leaveWal`, sets `journal_mode=DELETE`. It does nothing when the file is not in WAL or is opened read-only. If the pragma fails, the error message names the network share. I keep the result in `m_networkShare` so the window can warn too. A test cannot mount a real share, so `isOnNetworkShare` goes through a probe that tests can replace with `setNetworkShareProbe`, and null puts the real check back. FUSE is a judgement call, since many FUSE file systems are local. Losing WAL there costs only speed, while keeping WAL on a remote FUSE mount risks damage, so I treat it as remote.

For PostgreSQL, the choice is between a second connection class and widening `Connection`. I widen it: `setServer` with a conninfo, `isServer`, `dialect()` returning `Dialect::Postgres` or `Dialect::Sqlite`, and `serverHandle()` exposing a `pg_conn*`. Then callers keep one object, and `setServer` closes an open connection just as `setDataSource` does. `connect()` splits into `connectFile` and `connectServer`. The server path refuses a database where `serverHasDirectory` fails, and its error points to `zelvik-cli init --server`, mirroring how a missing file is an error. `isOpen()` must now count either handle. `storeName()` gives messages the path, or the server's host, port and database, so they never print the full conninfo. I also add a `generation` counter, bumped on each successful open, so cached results and cursors can tell they belong to an earlier connection after a close and reopen.

Other code has to follow. The query channel needs a `Backend` abstraction for the two engines. The CLI check needs a server path whose schema query reads `information_schema` instead of `pragma_table_info`. Callers that use `handle()` directly need a look, since it is null on a server. Tests should pin down several things: a file reported as a network share leaves WAL and reports `onNetworkShare`; a read-only file in WAL is left alone; a server without the tables throws and stays closed; and the generation increases on each reopen.